Chord sheets often write minor chords with a minus sign, as in E-, A-7 or D-maj7. The key finder does not read these as minor, so songs written this way can get the wrong key guess. A minus right after the root should mean minor, just as "m" does. The suffix cases that already work must keep working, including minor-major chords such as mMaj7 and m(maj7) and a parenthesised half-diminished (m7b5). The tests should cover all of these.

Right now ChordKindOfSuffix copies the suffix into a std::string with the parentheses dropped. It then checks prefixes in order: diminished forms first (m7b5, m7-5, dim, o, the degree sign), then maj or M for major, then m for minor, then 7, 9, 11 and 13 for dominant. No rule looks at a leading "-", so "-" and "-7" probably fall through to the default instead of Minor. I will add "-" to the minor check. It cannot clash with the m7-5 form, because the diminished rules run first and that suffix starts with "m". "+" stays Other.

I also want this function to be cheap, since every chord occurrence goes through it. I will take a std::string_view and copy only the first four non-parenthesis bytes into a small buffer. Four is enough because the longest prefix asked for is four bytes, and StartsWith becomes a string_view compare. The header's signature and doc comment change to match, and the caller in the tablature code that passes a substring of the text should pass a view rather than build a string.

The tests need to cover exactly the cases the truncated buffer could break. For m(maj7), the kept bytes are "mmaj", which must still read as Minor. For (m7b5), the kept bytes are "m7b5", which must still read as Diminished. For mMaj7, the lowercase m has to win over the uppercase M major rule, because the check is case-sensitive. I will add these three, plus "-" and "-7" as Minor, to the table in ReadsTheKindOfAChordFromItsSuffix. The existing cases stay as they are, so any change in behaviour shows up as a failing case with its suffix in the message.